When a file-copy test fails on multi-megabyte byte strings, all it reports is that a combined condition was false. It never says which part failed or where the bytes diverge. Failures should name the failing check, and for large buffers give both sizes and the first offset that differs.

Today two test files each keep their own private copy of a Read helper, which returns the file's contents or "<unreadable>". Each also has its own pattern generator. One divides by 251 and the other, called Bytes, divides by 7. Their checks pack everything into a single EXPECT_TRUE with &&, and the comparison can cover two million bytes, so a failure says nothing useful. I'll move Read and the 251-based Pattern into the shared test utilities next to ReadFile. There I'll add Difference, which returns "" when the strings are equal and otherwise gives both sizes and the offset of the first mismatch. Comparing against "" with EXPECT_EQ keeps the output short. Printing the whole buffers through EXPECT_EQ would drown the log.

Offsets are counted up to the shorter length. A pure truncation therefore reports the shorter size as the offset, and that is still meaningful. Bytes goes away in favour of Pattern. The FCopy chunk-rule cases only compare input with output, so changing the divisor should not matter, but that needs a check. Each call site gets split into separate EXPECT_EQ/ASSERT_NE checks, and a SCOPED_TRACE carries the size and allocation number. The header needs cstddef for std::size_t.